Today the module asks its host only for disk images (D64, D71, D80, D81, D82, G64). Single program and data files (PRG, SEQ, USR) and PC64 containers should open too, with views fitting each file. A folder's images should still mean only the disk images.

Right now kDetectString lists just the six disk-image extensions. Two things use it: the string handed to the host, and detectExtensions(), whose no-argument form is tested to equal detectExtensions(kDetectString). isDetectedExtension decides which files in a folder count as images. If I add PRG, SEQ, USR, P00, S00, U00 and R00 to the host string, and that same string also feeds detectExtensions(), then stepping through a folder's images would start picking up program files. So I split the string. kImageDetectString keeps the six image extensions and drives folder detection. kDetectString begins with it and appends the single-file types, and a static_assert enforces that prefix.

For the tests, the default detectExtensions() should match kImageDetectString. Its case list should show that "prg" and "P00" are not counted as images, while d64 in any case still is. The detect-string tests elsewhere need the new length, 153, and larger buffers.